Today mapbasis has no `--help` or `--version`. Any first argument is taken as a parameter file, so `mapbasis --help` fails as a missing file. Batch failure lines do not say which program wrote them. A refused sheet can also leave folders behind on disk, and two runs on the same result folder can interleave.

What is wanted: `--help`/`-h` and `--version` that print to standard output and end with 0. Every batch diagnostic line should start with "mapbasis: ". A refused run should leave the disk untouched. Runs on one folder should follow one after the other.

Now `RunProgram` takes the arguments, an optional `InteractiveShell`, and one `diagnostics` stream. With no arguments and no shell it says interactive mode is unavailable and ends with 8. Otherwise the first argument is the parameter file. Help text and a version belong on standard output, not on the diagnostics stream, so I add a `std::ostream& out` parameter before `diagnostics`. `--help` and `-h` print the usage. `--version` prints `MAPBASIS_VERSION`, which falls back to "unknown" when the build does not define it. Both return 0.

I also split the work after parameter parsing into stages. The capacity check and the layer path length check run first, before any folder is made. Then comes a folder lock around folder preparation and generation. The stage that fails decides whether the exit is 8 or 16. Checking up front is better than cleaning up after a half-made run, because there is nothing to undo.

Every caller must change: the interactive tests pass `err` twice, and the platform entry point probably needs to pass `std::cout`. Tests should pin down:
- the help and version output and their 0 exit;
- the "mapbasis: " prefix on diagnostic lines;
- a disk left empty after a refused sheet.